Tests that need a fresh editor rebuild it by hand, each in its own way. Those rebuilt editors no longer use the test's own temporary data folder, and the damaged-folder test has to swap the RINDO_DATA environment variable. I want one shared way to replace the running editor, by default on the test's folder, so that every test stays isolated.

Today EditorTest::SetUp builds the Editor on temp.path() and applies Hungarian captions. The restart loops in the startup and file-dialog tests hide the main window, then make a new Editor(dialogs) with no folder, and apply captions again. So after a restart the editor probably falls back to the default data location rather than the test's folder. The damaged-folder test points the editor at its broken folder by changing RINDO_DATA around StartWith, and has to put the old value back afterwards.

I'll give the fixture a RestartEditor(dataFolder, language) helper. An empty folder means temp.path(), and the language defaults to Hungarian(). It hides any existing main window and destroys the old editor before building the new one. It also resets `started`, so StartWith still has to run, and SetUp calls it too. Passing the folder directly removes the global environment change. The tests should show that positions persist across restarts and that the damaged folder reports no messages and falls back to the defaults.